Today `tmb create` copies tapes onto the cartridge exactly as they are, so every tape game loads through the ROM on the GBA at tape speed. The builder should load each tape itself on the host, using the Spectrum ROMs the emulator image carries. It should put the resulting state behind the tape, so the game can start at once. A "Start Tapes" setting, global and per game, should pick between the loaded state and playing from the tape. It defaults to loaded, because long waits hurt the experience.

The boot tests cover the emulator image's header. They check the title, codes, complement, and the length word at 0xC0, which tells the builder where its data begins. They also check that a fresh SRAM gets its signature, Tape Sound on at 0x28, and 0xFF in every unused byte from 0x27 up. For the builder to load a tape on the host the way the GBA would, it needs the same 48K and 128K ROMs the image carries. Copying them into the builder separately would let the two copies drift apart, so the image should say where its ROMs are.

I plan to put a record right after the length word. It starts with a branch at 0xC4 that jumps over the record to the start-up code at 0xD4. Then comes the "ROMS" tag at 0xC8, a GBA address at 0xCC, which is the cartridge base plus the offset of the ROMs, and a count of 2 at 0xD0. The 48K ROM comes first, with ROM 0 right behind it. A test should check the branch encoding, 0xEA000000 with ((0xD4 − 0xC4 − 8) / 4) in its offset field. It should also check the tag and the count, that both 16 KiB ROMs fit inside the image, and that the bytes at that address match the 48K ROM file exactly.

Starting from the loaded state needs a new SRAM byte at 0x29 for the Tape menu's Start option, and it defaults to 0, meaning loaded. The unused-byte loop then has to skip 0x29 as well as 0x28. Tests that look at the GBA's own load will set this byte to 1 so the tape still plays from its start. The CLI test that expects the tapes stored unchanged will set `--tape-start tape` first.